When a lane is laid with a point already closer to a wall, or to an island's corner, than the wall clearance, the tip pushed through that point is left where it is. The lane then runs inside the clearance. Only tips pushed down a flank that falls towards a wall are corrected today. Such points should be moved out so the tip keeps the clearance, whatever the flank's slope. The existing clearance test, including its flat-flank rows, should say so and keep passing, so that lanes near walls and islands never end up inside the clearance.

The test ATipPushedDownAFlankTowardsAWallKeepsTheWallsClearance describes the present rule. A ball pushed along the normal of a flank that falls towards a wall touches it with its tip down the flank, so it is moved back to keep the clearance of 1 and half the room its point had beyond it. A rising flank, or a far one, leaves the push as it is. What this leaves open is a point that already lies within the clearance. Nothing in that rule moves it, so the tip stays too near the wall. Near an island's corner the nearest wall is a point rather than a face, and the same gap probably shows there. The code that does the moving back still needs a look, and its trigger probably has to count "already inside the clearance" as well as "the push ends nearer".

I prefer to extend the same correction over adding a separate pass. The outcome is the same in every case: the tip keeps at least the clearance, measured with the same wall_distance the test already uses. A second mechanism would risk disagreeing with the first where both apply.

In the test I add rows for these cases, each marked as ending nearer a wall than 1 by the push alone and expected to keep a least distance of 1.0. That is the clearance alone, since such a point has no room beyond it. The rows are a flat flank (angle 0) with the point just inside, an island-corner case, and a 30-degree flank. I also extend the comment with the new rule and lay the table out one row per line so the new group can carry its own comment. The existing rows stay as they are and must still pass, in particular the flat and rising-flank ones marked false, which must remain untouched.